Today /etc/smsd.conf is rewritten while smsd is stopped. If the disk is full, the file can end up truncated or half-written, and smsd restarts on a broken configuration. The rewrite should either complete whole and durable or leave the old file untouched so smsd keeps running on it.

Right now createsmsd takes the slots and a count, builds the text with smsdConfText and hands it to writeFileReportingErrors. That helper truncates and writes the file, and a failure only goes to syslog as a LOG_ERR. The write happens after smsd is stopped. So if the disk fills up, the file is already gone or cut short with no way back. I will split the work in two. First, prepareSmsdConf builds the text and calls reserveInPlace to take room for the new size in the existing file, before anything is stopped. It returns false with errno when there is no space, and then the caller should not stop smsd.

Second, createsmsd takes a SmsdConfRewrite and calls writeInPlace. That writes over the same inode, cuts off any leftover old content and makes the file durable. I rewrite in place instead of writing a temp file and renaming it, so the file keeps the same file and inode. A file system that cannot reserve at all is written as before. An absent file is left for writeInPlace, which creates it 0644. The callers of createsmsd need to change and still need a look. Tests should pin down that a full disk leaves the file byte-identical, and that a shorter new text leaves no stale tail behind.